When `--list` finds no cameras, the user has nothing to go on. They cannot tell whether the search went out of the right network interface, whether any datagrams came back, or whether a firewall, a route or a container network is in the way. I want a terminal mode, `--diagnose`, that searches once and reports why cameras may not be answering. It should cover each interface and whether it was searched or skipped, the traffic sent and received, the cameras found, and hints. It should honour `--json`, `--wait` and `--interface` the way the other search modes do.

The command-line parser keeps several tables. `kOptions` lists each option with its name and argument. `kModeOptions` lists the options that pick a mode, which is probably how two modes given together get rejected with "cannot be used together". `modeOf` maps an option to a `Mode`. `companions()` says which modes each secondary option may go with, and it carries the exact error text. There is no mode today that only searches and explains itself. The `Mode` enum in the shared header has no `Diagnose` value, so that has to be added there first.

Adding the mode means touching every one of these tables, not just one. `--diagnose` takes no value, so its `OptionEntry` has an empty argument string, like `--version`. It joins `kModeOptions` so that combining it with `--list` fails the usual way. `modeOf` gets a case for it. In `companions()`, `--json`, `--wait` and `--interface` gain `Mode::Diagnose`, and their human-readable mode lists gain "--diagnose". Those strings are matched by tests, so the wording matters: "--list, --show, --configure, --apply or --diagnose" for `--json`, and "--diagnose" placed before "--screenshot" for `--wait`. `--port`, `--force`, `--dry-run` and the configure-only change options stay as they are. That way `--diagnose --dhcp` still says "--dhcp goes with --configure". I would rather reuse the companion table than special-case diagnose in the validation code, because the table is what keeps errors and help consistent.

Outside this file, the terminal dispatcher needs a `Mode::Diagnose` case that calls a new `runDiagnose(line, out, err)`. It needs no password source, since it only searches. The help text gets a mode paragraph and updated `--json`, `--wait` and `--interface` lines. `needsWindow` must return false for the new mode, and whether it already does by default still needs a look. The default wait for diagnose should probably be 3 seconds, the same as `--list`. The default-wait logic may need a case for that, and I still have to check where it lives.

Tests should pin down the following. `--diagnose` alone yields `Mode::Diagnose` with a 3000 ms wait. Adding `--wait 1` gives 1000 ms, and `--json` is accepted alongside it. `--diagnose --list` is rejected as two modes. `--diagnose --dhcp` gets the configure-only message. The updated `--json` error text matches exactly. Diagnose does not need a window. `--help` still wins when combined with `--diagnose`.